The path of the setting-up marker file (".tarvic-setting-up" in the home folder) is defined twice. The desk-state check builds it in one place, and the installer builds it in another. If one copy changes and the other does not, the desk could wrongly report a finished setup as unfinished, or the reverse. Both should name the marker from one shared definition so they always agree.

In this file, `look` decides whether the desk counts as unfinished by testing `fs::exists(marker(), error)`. Here `marker()` is a file-local helper returning `platform::home() / ".tarvic-setting-up"`. The installer keeps its own `unfinished()` built from a `markerFile` constant with the same name. Those two spellings are the only thing keeping the writer and the reader of the marker in step. The natural home for the path is `Paths`, next to `install()`, which `look` already calls. So I'll add `Paths::settingUp()` there, drop the local `marker()`, and point `look` at it. That is better than having this file call the installer's `unfinished()`: a state check shouldn't depend on setup code just for a path.

On the installer side, `mark`, `reach`, `reached` and the cleanup in `attempt` all move to `Paths::settingUp()`, and `unfinished()` goes away. Anything else that called `Installer::unfinished()` needs updating; the fuzzing `marker` target does, and I'll search for other callers. The check order in `look` stays as it is: not installed first, then the marker, then the HTTP probe. A test should write the marker through `reach` and confirm `look` reports `unfinished`. Removing it should let the probe go ahead. While in the file I'll also tidy the include order and re-wrap a long line in `installedVersion`.